The allocation-failure test only fails allocations for a fixed set of requests, while the check that every service method answers sits as a separate test in the MAC-rules file. Some methods' request trees may never have an allocation failed, so a leak or a half-written reply under "Out of Memory" could go unnoticed. I want the failure sweep to cover every method of the ACL service, with an empty request and with a fully populated one, and the test fixture to call unary and streamed methods through a single entry point.

Right now ServiceTest::Call builds a grpc::ClientContext, adds the "token_id" metadata when a token is given, and runs a BlockingUnaryCall against "/acl.ACLService/" plus the method name, packing the status and the single reply result into an Answer. The streamed method has its own path: Stream creates an ACLService stub, calls GetJsonACLIPv4BasicRulesStream, and collects one result per message. CallAny picks between the two by comparing against the stream method's name and static_casts the request to ACLIPv4BasicRules. CallText parses text and passes the result to CallAny. The request helpers FillEveryField, RequestPrototype and ParseRequest are also defined in this fixture file.

That leaves three ways to call a method, and the tests have to remember which one handles the stream. The every-method sweep I want to build on top of this needs both the request builders and a single call that works for any method. Making the fixture the only home for that client code is the wrong place for it. So I plan to move the wire-level calling, together with Answer and the three request helpers, into a shared client header, probably tests/test_client.h, which the fixture header will include. Call then becomes a thin wrapper that forwards channel_, method, request and token, and it covers the stream as well. That makes Stream and CallAny redundant, and CallText can go straight to Call. I could keep CallAny as an alias, but two names for the same behaviour invite drift, so I would rather have Call alone, with its comment updated to say it reads the streamed method to its end.

Direct stays as it is. The sweep needs it because Direct runs the unary pipeline without the wire and still returns the reply under an error status, which is the only way to see what was written. For the stream there is no such path, so the sweep goes over the wire with Call and expects no messages when an allocation fails. I have to keep the stream-method check in one place: the new shared code and the sweep's choice between Direct and Call must agree on the method name.

The EveryMethodAnswers test in the MAC-rules file becomes a subset of the sweep. The sweep's last iteration, where no allocation fires, already asserts code 0, the single result {"answer":1}, exactly one tree, zero live allocations and zero live texts. So I remove that test, along with its faultalloc include and the TheHost using-declaration. Its check that the service has 26 methods should probably survive somewhere in the sweep's parameterisation, and I still need to look at that.

On edge cases: the sweep needs an upper bound, 100000 failure points, so a loop that never stops firing counts as a failure instead of hanging. Before each k it resets the host and sets the builder and the split size again, and it turns off failure injection before taking the snapshot, so the snapshot's own allocations are not counted. For the empty request, the "checks empty" expectation depends on ByteSizeLong being zero, which stays true after the move. The full request uses three elements per nested list, so list growth is exercised beyond a single element.

For each failure point k the sweep should pin down all of the following: code 8 with the exact message "Out of Memory", no tree recorded (meaning the adapter was never called), no live allocations or live texts left, and an empty result list for the stream. It should also print the per-method counts of failure points when the suite tears down, so a method whose tree needs suspiciously few allocations stands out.